Opening a file currently succeeds as soon as the container is recognised and has a usable stream, even when nothing in it can actually be decoded. Examples are a file cut short before its first frame, or noise that happens to be taken for some format. Such a file should be refused when it is opened, with an invalid-file-format error, so the graph is left empty and usable. A truncated file that still holds whole pictures and sound frames, such as damaged/truncated.mpg, must keep rendering with S_OK and play to EC_COMPLETE without EC_ERRORABORT.

At present, Playback::open rejects only what it can see from the container: an unsupported stream, plus clamping a non-positive duration_ to 0. Whether the codecs can turn the data into anything is never checked before open returns S_OK. A file in which no packet decodes is therefore accepted, and any failure shows up later, during playback. The fix is to decode before returning. I read packets from demuxer_->format() and pass each one on the video or audio stream to its decoder. As soon as avcodec_receive_frame yields a frame, the medium is real. If nothing has decoded after a bounded number of packets, or once the file ends, open fails with VFW_E_INVALID_FILE_FORMAT.

The packets read during this check must not be lost. I could seek back to the start afterwards, but seeking is probably unreliable on exactly the damaged or unseekable inputs this is for. Instead, each packet for a decoded stream goes into videoPackets_ or audioPackets_, so the demuxer just carries on after them. Packets for other streams are released. I still need to confirm that PacketQueue::put takes its own reference, because I unref the packet right after. Once the check is done, avcodec_flush_buffers resets both decoders, so playback decodes the queued packets from a clean state.

There are edge cases. If the file ends before anything decodes, I drain each decoder with a null packet, because a short file's only frame may still be held inside the decoder. A failed send of real data just moves on. The bound is 300 packets, and draining happens only at end of file, not when that limit is reached. The method is private, so the header needs its declaration. Tests should pin down that the truncated MPEG renders S_OK, reaches EC_COMPLETE and raises no EC_ERRORABORT. The existing unplayable-file test should keep leaving the graph empty.